Exporting a batch of random numbers currently holds the form that started it: it returns only once the batch has ended, and a batch that runs longer than about half a second shows an application-modal progress dialog that blocks every other window. Users should be able to keep working in the application while a large export runs. Progress should still show, with the count written and a way to cancel. Closing the form must stop its batch. The form must not go away while the batch's threads are still running. A second "Go" press must still start no second batch.

Today GenerateBatchRandomNumbers calls runBatch, which runs the batch on its own threads. The window thread waits for it the way it waits for a modal box: it handles events in a nested loop and, after about half a second, shows an application-modal QProgressDialog. m_batchRunning, set through a QScopedValueRollback, keeps "Go" from starting a second batch while the first runs. Form::discardWindow searches the window's children for a QProgressDialog and cancels it, and that cancel is how unloading stops the batch. The nested wait and the modal dialog are what block the rest of the application. They also make every re-entrant path harder to reason about.

I'll have the form own the running batch. It holds a BatchJob in a unique_ptr and a modeless BatchProgress through a QPointer, and it gets back signals for progress and for the end. GenerateBatchRandomNumbers then starts the batch and returns. The job's existence replaces m_batchRunning. cmdCreateOutPut_Click must check it again after the "Please wait" message, because another press can slip in while that box waits. To keep the window alive until the threads end, I hold a Form::Handling in an optional. Form therefore needs an onUnloading hook that calls stopBatch, since discardWindow no longer cancels progress dialogs specially. Handling's cleanup must also keep discarded windows listed, so the form can delete them itself if it goes first. The destructor resets the job first, so the threads end before the window goes. The progress dialog may be the very thing that asks for the stop, so closing it has to use deleteLater. The countValid and excelOutput accessors probably have no callers left, but that still needs a look before I drop them.

Tests should pin down several things. "Go" returns at once. A second press during a run is ignored. Cancel and unloading both stop the batch. The window is deleted only after the job's threads have ended.